Opening a folder of about 10,000 memos with Japanese names is too slow. Sorting the list by name or time applies the locale's comparison to every pair of rows, and each memo switch refreshes the rows' time and size texts one by one. Both get much worse as the folder grows. Listing should stay within a small multiple of a bare directory read. The order must not change, including how ties keep their order.

Today sortRows runs a stable sort over the rows and calls compareRows for each pair. For names and times that means a locale collation for every comparison, and that is expensive. The refresh after a switch is worse: it searches the names for each row and sends one dataChanged per row, which makes every switch quadratic in the size of the folder. I could try to speed up compareRows itself, but the cost lies in the collation. So I'll build one collation key per row for columns 1 and 2 and sort an index vector by those keys. When keys tie, I fall back to compareRows, which keeps exact case differences and the size and kilobyte rules. A negative column flips the sign. Layout signals are emitted only around the final move of the rows. The refresh will build one name index and send one dataChanged that spans all rows. It must match names exactly, so that "Note.txt" and "note.txt" stay separate.

The risk is that key order drifts from compareRows. This test file needs a test that sorts a mixed set of names through the model for ±1, ±2 and ±3. The set covers case, kana, half-width and full-width forms, kanji, numbers in parentheses, spaces and hyphens. The result is checked against a stable_sort done with compareRows. Times and sizes repeat so that ties occur and their order is checked. The benchmark should also cover the sort and the refresh.